There is no way to abandon edits to an open pack: closing it always writes the changes back. Users need to discard them so the pack file stays exactly as it was when opened. They also cannot check beforehand whether an entry will fit, because `DataSize` is private.

Today `EndPack` writes the changes back. Per its comment, if that fails the copy is deleted and "ファイル<pack>に書き込めません。" is shown. Changes go into a working copy beside the pack, made at the first change by `BeginChange`, and only `Commit` replaces the pack whole. So dropping edits just means not committing. I will add `CancelPack`, which clears `FModified` and then calls `EndPack`, so it shares the same teardown rather than a second copy of it. I still need to check that `EndPack` with `FModified` false deletes the working copy and does not leave it on disk. I also need to see how `ClosePack` relates to this.

I am moving `DataSize` into the public section. Its comment says the size includes padding, and an entry fits only while its padded size beside that total stays below 2^31 bytes. A test should open a pack, change it, cancel, and check the pack bytes are unchanged and no working copy is left. It should also check that `DataSize` grows by the padded size when an entry is added.